When an icon group is turned into an icon file, each of its images has to be found by its number in the library's image directory. For a large group this is slow: every image lookup seems to pay extra reads on top of the read of the image's own bytes. I want each image to be found by its number no matter what order the directory stores images in, in both 32-bit and 16-bit libraries. If two entries share a number, the first one stored should win. Building a group should cost only the group's own directory read plus one read per image.

Turning a group into an icon file means taking each image number that the group's directory lists and finding the image with that number among the library's icon images. The existing tests create libraries whose images are stored in numbering order, so they can't tell a real lookup by number apart from one that relies on position or order. I suspect the current path either searches the image directory again for every image, reading it from the bytes each time, or quietly assumes that table order matches numbering. Either way, a group with many images costs far more reads than it should, and a library whose images are stored out of order could return the wrong picture.

I think the fix is to map image number to location once, when the resources are read, and make every later lookup a plain in-memory search. I'd rather do this than keep the per-image scan and try to speed it up, because callers like BuildIconGroupFile can then be sure that the reads they make are only the group's own directory and each image's data. It also lets groups that share a directory be built many times without reading it again. Since the NE path probably feeds the same lookup, it should get the same index, keyed by the 16-bit numbers with the high flag bit handled the way the table stores them.

The edge cases need explicit rules. If two entries carry the same number, the first stored must win. The image whose number was overwritten then simply can't be found, and loading that icon should fail cleanly, not fall back to something else. Reversed storage order has to produce the same pictures as natural order. For NE, a table that numbers its images 3, 2, 1 in table order must resolve group 1 to the image numbered 1, which is stored last.

The tests should lock all of this down. For PE, I'll build three single-image groups in red, green and blue, then reverse the eight-byte directory entries under the icon type. Icon 0 should still be red and icon 2 blue. Next I'll overwrite the second entry's number with 1: icon 0 should stay red, and loading icon 1 should fail. For NE, I'll rewrite the three image numbers to 0x8003 down to 0x8001 and expect icon 0 to be blue and icon 2 red. For the cost, I'll add a read counter to RecordingBytes next to read_end. Then I'll make a fifty-image group, build it once, reset the counter, and build it again. The second result should match byte for byte and cost exactly 1 + 50 reads. I measure the second build so that any one-time setup doesn't count.

The test needs BuildIconGroupFile and IconGroupFile, so I'll include the icon group file header. Resource reading probably has to change to build and keep the index, and the PE and NE image lookups have to use it. I still need to check those call sites, and confirm that nothing else relies on images being found by their position in the directory.